Saving through the temp-file-and-rename writer is not fully robust today. A power cut can still lose or truncate a save, and two running copies of the game saving the same file may interleave their bytes. A writer that dies mid-save leaves stray temporary files behind, and those files can be mistaken for profiles. Saves should survive all of these.

Today the header promises that a save goes to a temporary file beside the target and is renamed into place. It only guarantees that a crash or a full disk never leaves half a file. It says nothing about power loss or about two processes writing one path. That probably means the data and the rename are not flushed to disk, and the temporary name may not be unique per writer. I want success to mean the new bytes and their name are on the disk. Each writer should get its own hidden ".<target>.XXXXXX" file with six random letters or digits, so concurrent saves cannot collide.

Unique names bring a cost: a writer that dies leaves orphans. So I am adding RemoveLeftoverTemporaryFiles for a folder. It must keep files that a running writer is still filling, so deleting everything matching the pattern is not enough. How a live writer is detected still needs deciding. IsTemporaryFileName becomes the single test for the pattern. The profile code uses it in IsSafeProfileName so a temporary file is never taken for a profile. Tests should pin the name matcher's edge cases: a missing leading dot, five or seven trailing characters, and non-alphanumeric characters. They should also check that cleanup spares a file that is still open for writing.